The file combo box that lists calibration files in a folder matches the extension only in its exact case, so a file such as "upper.VERZ" never appears in the list even though it is a calibration file. Two files whose names differ only in case, such as "kamera.verz" and "Kamera.verz", must stay two separate entries, and the one the user chooses, by path or by typing its name, must be the one that is read. When the browser is cancelled and nothing is chosen or typed, the full path should be the folder alone, and the bare name should be empty.

Today the combo box compares a file's extension with the requested one case-sensitively. The existing listing test says so: of the four files it creates, "upper.VERZ" is left out and only "a.verz", "b.verz" and "C.verz" follow the browse entry. That is the wrong way round for the user. The extension marks the type of the file, and a file saved by a tool that writes upper-case extensions is still a calibration file. So the filter should ignore case in the extension, and sorting should still put "upper.VERZ" after "C.verz", which is what the listing test will now expect.

Relaxing case in the extension must not relax it in the name. On a case-sensitive filesystem "kamera.verz" and "Kamera.verz" are two files. If the code that selects an entry from a path, or resolves typed text against the list, compares names without regard to case, it would probably land on whichever of the two comes first and read the wrong file. I keep name matching exact and let only the extension comparison ignore case. The new test creates both files and, for each one, checks that it is listed exactly once. It fills the combo with that file's full path and checks that the current text is exactly that name and the full path exactly that path. It then refills with another file, types the name, and checks that the path it returns is still that exact file and that the current text keeps the typed case.

The second point is the cancelled browser. After the browse entry is chosen and cancelled, the current index is -1 and nothing is typed. The full-path query currently returns an empty string. I want it built the same way as any other path, folder plus separator plus the text, so it gives the folder with a trailing slash. That names no file, so a caller that tries to read it simply fails, while the name-only query still returns an empty string. The test pins both results and that exactly one message is still posted.

The correction dialog tests are adjusted alongside. I should check that the dialog copes with a folder-only path, and that the files the user can newly pick because of the relaxed extension match go through the same load and description path as the others.